Several test sources, including the clique set-up, allocation and tear-down tests, do not match the project's clang-format style. Running the formatter over them rewrites a number of lines, so anyone who formats on save or before committing gets unrelated whitespace and ordering churn mixed into their own work. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real edits and a formatting check over the tree comes back clean.

The test file has drifted from the formatter's output in a handful of places. In the `ProbeSearch` helper class, the inheriting-constructor declaration `using Search::Search;` comes before the three count accessors (`color_labels_count`, `color_sets_count`, `nodelists_count`). The formatter sorts using-declarations, so it wants that one last. Elsewhere, long `EXPECT_TRUE(Contains(...))` calls, table initializers and string arrays are wrapped or aligned differently from how the formatter would lay them out, and one trailing comment has extra spaces before the `//`.

The other test sources touched in the same sweep show the same thing. Some over-wrapped lines there now fit within the column limit and get joined. Some long lines get broken up. A constructor's member-initializer list gets collapsed onto one line. So the fix is to run the project's formatter with its existing configuration over the affected files and keep its output exactly as produced. I won't hand-tune anything, because hand edits would just drift again on the next run.

I prefer this to adjusting the formatter configuration to match the current layout. The configuration is shared by the whole tree, and the drift here is small and local. Adding `// clang-format off` guards around the table initializers would also keep the hand layout, but it would hide those regions from the formatter for good. The reflowed tables are still readable. The `cases[]` array in the time-limit test now becomes two aligned rows. The "non-adjacent" death-test entry now puts one field per line because it no longer fits on a single line.

I need to check that nothing semantic moves. Reordering `using Search::Search;` after the accessor declarations is harmless: all four sit in the same public section, and inherited constructors do not depend on declaration order. The log message passed to `Contains` is split across adjacent string literals. The split point stays at the same place, so the concatenated text is unchanged. The death-test messages are regular expressions with escaped parentheses and dots. Moving them to their own line must not alter a single backslash or character, and the formatter does not touch literal contents. The numeric cases, such as `DBL_MAX`, `nan`, `-1e300` and `3e9` with their expected values, keep the same pairs and order, so the `SCOPED_TRACE` output stays the same too.

Nothing else has to change beyond the sibling files already in the sweep. Those are the other clique, AMTS, partitioning and subset set-up tests, plus the one source file whose constructor initializer list and `sorting_at_root` ternary get reflowed. Everything goes through the same formatter invocation so the tree ends up consistent.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before, including the death tests whose regex messages were rewrapped. Running the formatter a second time over the result should produce no further edits, which shows the output is stable.